The CLI's `save` command checks whether the game has rewritten `Save.dat` only before it starts writing. If the game saves while the editor is building and writing its temporary file, the game's newer save is silently replaced. `save` should refuse whenever the file on disk differs from what was loaded or last written, right up to the moment it is replaced. `overwrite` should still replace the file when the player has agreed.

Today `Write()` rebuilds the image, checks `KeepsItsLines`, and calls `ReplaceFile(kSavePath, image)`. If that succeeds, it sets `knownFile`. The CLI's `save` asks `ChangedOnDisk()` first and then calls `Write()`, so there is a window between the check and the rename. `overwrite` calls the same `Write()`. I'd rather have the comparison happen inside the replacement itself. `ReplaceFile` gets options carrying the expected bytes, so it can look again just before replacing and report `Changed` separately from `Failed`.

I'll keep `Write()` as the careful path, add `Overwrite()` for the player who agreed, and route both through a private `WriteFile(bool)`. The `kTextChangedByGame` text moves out of the CLI into the save data module and is declared here, because `Write()` now returns it. When a file can only be rewritten in place, for example through a link, a broken-off write would damage it. So that is allowed only after a backup exists, and a `backupTaken` flag, set by `MakeBackup`, avoids copying again on every write. If the backup itself fails, its message is what gets reported.

Tests should pin down several things:
- The game saving before the write, and again during it (at the rename step), is refused.
- The game's bytes are left intact, with no stray files next to `Save.dat`.
- `Overwrite()` then succeeds, and `ChangedOnDisk()` is false afterwards.
- With the save file deleted, `Write()` is refused and creates nothing.